Opening a provider lets a user see rows they should not. Version rows are filtered by the folder a version was made in, not where its document now lies. Keyword rows are not filtered at all. Every user's activity log rows come back. Each reader should get only the documents they may view, and only their own log unless they may read every log.

Today `OpenProvider` takes a single `folderVisible` callback and drops rows only for providers listed in `kDocumentFolderColumns`, using each row's folder column. Rows whose folder is invalid are kept, such as a report's empty folders. `Doc_Ver` is in that table under `Folder_ID`, but a version row keeps the folder it was made in, so a moved document's versions are judged by the wrong folder. `Keywords` is not in the table, and nothing looks at whose log a row belongs to. One callback can't carry all this, so I'll replace it with a `ProviderReader` that holds the callback, the reader's `userId`, and `readsEveryLog`. Callers then say who is reading and not just which folders are visible.

For `Doc_Ver` and `Keywords` I'll gather the `Doc_id` values and look up their current folders in `Doc_Store`. I'll batch the IN list rather than query once per row. Documents missing from `Doc_Store` get no folder, so I need to decide whether those rows stay or go. Every caller needs updating, including the test that passed `{}`; it now passes an always-true callback. Tests should check three things: a moved document's versions follow its current folder, keyword rows are hidden with their document, and log rows are cut to the reader's own unless `readsEveryLog` is set.